The end-to-end tests each repeat the same setup for starting the saver: formatting the window ID as hex, building the argument list and environment with DISPLAY set and XSCREENSAVER_WINDOW cleared, pointing standard error at a file in the temporary directory, and later reading that file back. The hidden-window test also keeps its own reader of a process's CPU time. The copies drift apart. For example, this test never sets a working directory while others do. I want every test to start the program and read its errors the same way, so a change to the launch setup lands in one place.

The hidden-window test builds a Launch by hand. It formats the pane with snprintf as "0x%lx", sets argv to the built program with -window-id, sets DISPLAY and unsets XSCREENSAVER_WINDOW, and sends stderr to stderr.txt under the TempDir. It reads that file twice, once as the failure message for drawsTheMovingSwarm and once to check that nothing was written after SIGTERM. It also defines cpuSeconds, which parses /proc/<pid>/stat for utime and stime. The other end-to-end files repeat the same launch boilerplate, and one of them keeps its own hex, describeStatus and exitedWith.

I'm moving all of that behind shared helpers in Support. programIn(dir, args, display) returns the Launch, hex formats a Window, standardErrorIn reads the captured stderr, and cpuSeconds probably moves there as well, since coresOver still needs it. With that, this file drops its fstream, sstream and unistd includes. I'm not adding a one-off helper here, because the same code exists in four or five files and only a shared one removes the copies. One difference needs checking. The shared hex is the one that used "0x%lX", which is upper-case, while this file used lower-case. Passing upper-case to -window-id should parse the same. The InputOnly test, which compares the program's message, lower-cases the value before comparing. This test also probably gains a working directory inside the TempDir, which should do no harm.

A test still has to show that the saver draws the moving swarm in the pane, uses less CPU while covered, resumes once shown, exits on SIGTERM, and leaves stderr empty. The shared helpers need to keep XSCREENSAVER_WINDOW unset unless a test adds it, because the screen test now adds it with emplace_back after the helper has built the environment.